Point type captions are inconsistent. Whether a type shows with its model name depends on a panel setting, and channels always show the bare type name, even at an address of their own. Every point type should read the same wherever it is shown or chosen. A channel under a module row that already names the model (protocol 1, series 1) should still show its type alone.

Today getTypeName returns the bare type name whenever g_zpConf->is_kind_type_enabled says the panel does not take the type for that family. Otherwise it returns "model - type", or just one name when the two match. Channels bypass getTypeName entirely: the tree's HardwareTypeRole and the PDF module rows call get_type_name directly, or typeName for address channels. So the chooser's labels and the table's labels drift apart, and the chooser cannot find the channel's current entry.

I'll drop the panel check so getTypeName always combines model and type. Then I'll add a channel variant that returns the bare type only for protocol 1, series 1, where the parent row already names the model, and defers to getTypeName otherwise. The tree calls it with the channel point's own family, protocol and series, and the PDF export with the module's. Tests should pin "LM-01 IN/OUT 1+1 - APND" for a channel at its own address, "SCON" under a model-named module, and that the chooser's getFirstIndex finds the table's caption.